Several source files each define their own small helper to squeeze a 64-bit value back into an int, or to hold a divisor at one or more. They go by different names, and one of them has a deliberate rule for crossed bounds. Because these copies can drift apart, a fix to one does not reach the others, and a reader cannot tell whether the copies agree. I want a single shared definition of these helpers that every caller uses. Behaviour must stay exactly as it is today, including how crossed bounds are handled in the chart scroll and the chart menu.

In this file, CChartScroll keeps two helpers in an anonymous namespace. AtLeast1 raises any value below 1 to 1, and Clamp(v, lo, hi) takes the minimum against hi first and then the maximum against lo, so when lo is greater than hi the result is lo. The comment on it says this is the scroll's rule. UpdateMiniWindow and Print use AtLeast1 on chartHeight_ as a divisor. MoveMiniWindow clamps y to between 0 and sizeY - windowHeight_. DragWindow, DragScroll and Wheel use Clamp with INT32_MIN and INT32_MAX as a plain saturating cast of a 64-bit sum.

The problem is duplication, not a bug here. The chart menu has a copy of Clamp that is identical down to the comment. The chart editor has a one-argument Clamp. The common effect header has Clamp32, the effect manager has ClampToInt32, the cut-in code has another Clamp32, and the message pace code has Saturate. All of them saturate to the int range with slightly different code. I am moving these into one shared header under platform with a ClampInt, which takes either one argument or a lo/hi pair, and an AtLeast1. Every call site will use those names.

The main thing I have to preserve is the crossed-bounds rule. The effect helpers are written with std::clamp. If the shared three-argument ClampInt were written the same way, it would be undefined for lo > hi, and MoveMiniWindow reaches that case whenever windowHeight_ is larger than sizeY, meaning the visible screen is taller than the chart. The chart menu's right drag can reach it too, when the slot size is larger than the area or chart height. So the shared three-argument form must apply hi first and then lo, just as the local one does. For the one-argument form, the bounds are INT32_MIN and INT32_MAX and cannot cross, so any implementation gives the same results as the old std::clamp and ternary versions. The three-argument form has a real order requirement that std::clamp does not meet.

I could have kept the local helpers and only renamed them, or made the scroll's Clamp the one shared version and left the one-argument casts alone. But the one-argument casts are exactly the same operation with the bounds fixed. A single name with an optional range reads consistently everywhere. Calls that pass INT32_MIN and INT32_MAX explicitly, such as Wheel, could drop those arguments. I am leaving them as they are to keep the change mechanical. The include of the new header goes in at each site, and std::max is still used here, so the existing headers stay.

The edge cases carry over unchanged. chartHeight_ of zero or below still divides by 1. A wheel or drag whose 64-bit result passes the int range still saturates instead of wrapping. MoveMiniWindow with a window taller than the map still puts windowY_ at 0. The other call sites still need a look to confirm that each one's arguments mean the same thing under the shared signature.

A test for the shared helpers should pin down several cases. A value inside the bounds passes through unchanged, and values beyond INT32_MAX and INT32_MIN saturate. With lo > hi, the result is lo for inputs below, between and above the bounds. AtLeast1 maps 0 and negative values to 1 and leaves larger values alone. A scroll test with a screen taller than the chart would confirm that windowY_ ends at 0.